Moving through a folder with Ctrl+PgDn and Ctrl+PgUp lists the whole folder again on every press, and then once more to choose the photo to decode ahead. In large folders this makes each step slower than it needs to be. The folder should be listed again only when something in it has changed. A file added or renamed there must still be met at the very next press, and the photo decoded ahead should follow the direction the user is going.

Right now `Form1` keeps its browsing state in loose members: `prefetch_`, `folderPlace_` and `direction_`. `GoToNeighbourPhoto` calls `NeighbourPicture(folderPlace_, step)`, which runs `PicturesInFolder` on the whole folder. `Load` then calls `NeighbourPicture(path, direction_)` again to start the prefetch. So every key press lists the folder twice. I want to gather this into one `PhotoFolder` member that keeps the listing and only lists again when the folder has changed. It also has to keep the place the keys move from, the direction, and the `PicturePrefetch`. I am splitting the search out of `NeighbourPicture` into `NeighbourIn`, which works on a list of names already in hand, so the new class can reuse the sorted names. The name helpers move to `picture_names.h`, and the includes need to follow.

The old meaning has to survive. `Step` moves the place forward even when the photo then fails to open, so a bad file is passed on the next press instead of being met again. `Shown(path)` replaces setting `folderPlace_` and starting the prefetch. `DropAhead` keeps at most two pictures in memory when nothing was prefetched, and `UnloadPicture` calls `Forget` to clear both the place and the decoded photo. `Prefetch()` stays for tests and benchmarks, and `Folder()` is added so tests can see the listing count. A test should check that the listing count stays at 1 across steps in an unchanged folder. It should also check that the prefetched path is the next photo going forward and the previous one going back, and that a newly added or renamed file is found on the next press.